Writer tests check exported X files by walking the parsed document and decoding raw payload bytes at fixed offsets. Each test file has its own helper for this, so the expectations are hard to read and break easily. Tests should instead compare a readable text outline of the object tree. That outline should match what `plover inspect` prints, and it should show decoded fields only for the templates a test cares about.

Right now the animation tests build their own one-line-per-set string from XDocument nodes. They then check AnimationOptions separately with ValuesAt at byte offsets. The skin tests gather XSkinMeshHeader and SkinWeights payloads and read them with ValueAt. Each file has its own walker, and the numbers are raw offsets. The inspect command already prints the tree with decoded fields, so I will declare a shared helper in the test utility header. It takes a span of bytes and an initializer_list of template names whose fields should be kept.

The implementation writes the bytes to a scratch file and runs RunInspect, expecting it to return 0 and reporting the error stream if it does not. It drops the header line and, for each line, cuts from " (" onward. When the leading template name is in withFields, it keeps what follows ") ". Lines without " (" pass through unchanged. Tests should pin down the indentation by depth, and that fields appear only for the named templates, such as AnimationOptions openclosed=1 positionquality=1. The local Outline and SkinObjectsOf helpers go away.